The build tests carry clutter. They include headers they no longer use, such as the general build header and the pixel graphic header. They also wrap single-statement loops in braces that add nothing. I want the test files trimmed to what they need and written in one compact, consistent style, so they are quicker to read and keep up without changing what any test checks.

In this test file two includes look unneeded now: "builder/build.h" and "imaging/pixelgraphic.h". The tests probably get what they use through build_site.h, thumbnail.h and the registry, but I still need to confirm that by compiling. Two loops hold one statement each: the one that checks every progress step has position at most maximum, and the one that gathers changed snapshot entries. Both sit in braces that add nothing. I drop the braces and keep the bodies exactly as they are. Any expectation inside a loop could change how gtest reports failures, so I change only the bracing.

The shared helpers and the message tests get the same tidying. Count's loop and AddImages lose their braces. Checks becomes a one-line expression. The cancel test gathers the preview-time progress into a single step value. The left-out-picture test compares the full text list, including the thumbnail cause question, where before it checked only the second entry. That file includes thumbnail.h instead of build.h. After all this, every test should still pass unchanged, and the cancel test should still require the bar to be full when the preview question comes.